Vantiko's start refuses an empty or foreign data file by checking that the settings, customer and project tables are there, but that list sits only inside Create_Master. Other startup code that opens a data file as the program's needs exactly the same check, and it must stay in step.

Today Create_Master opens the file at core::databasePath() and calls core::requireSystemDatabase with TDefinitionsArt, TDefinition, TKunden and TProjekt on top of the language and mask tables. Only then does it take the write lock into DBK. That table list is the program's definition of a usable data file, yet it lives inline in one routine. Startup code that probably needs to open a data file before Create_Master, such as the per-data-file hand-over of the machine's settings, would have to copy it and could drift.

I give the check a name in namespace core, next to requireSystemDatabase, and declare it in the header with a short note. Create_Master then calls it. I don't change the default of alsoRequired, because other callers probably rely on the narrower system check. Create_Master's behaviour must stay the same: the same four tables, still checked before the lock is taken. Tests should pin that down: a file without TProjekt, or an empty file, is still refused at start, and a full data file opens as before.